Today `quill sql -S HOST,PORT` refuses to run and says that a server over TDS is not supported, so anyone who wants the shell against a running server's TDS port has to reach for tsql or sqlcmd. The shell should connect to such a server with a SQL login given by -U. It should give the same output it gives on a home: column headers and dashes, NULL, PRINT text, GO n, "(n rows affected)", and server errors with their number, level, state and line. It should say plainly when the login fails or nobody is listening, and it should take a per-batch time limit.

Right now the option parser rejects -S outright. The test pins exit status 2 and the message "-S (a server over TDS) is not supported", and the help text sends people to tsql or sqlcmd. The shell can only open a home's files, either as the server process does or as a SQL login with -U. Its batch splitting, GO handling, variables and output formatting are all bound to that local path. The wish is to reuse all of that against the engine's own TDS port, so that a script behaves the same whether it runs on files or over the wire.

I'll have -S select a TDS backend, probably behind a small interface in app/sql_over_tds.h. The rest of the shell then stays one program and doesn't fork into a second client. A TDS server only knows SQL logins, so -S without -U has to be a usage error, and the message "-S needs -U LOGIN" is what I'll test for. A server address is also not a home, so -S together with --home or --create must exit with status 2 and report that they exclude each other. That bites in the test fixture: its sql() helper probably injects --home. The bare "-S needs -U" check therefore has to call runProcessWithInput directly with no extra arguments, while the combined case goes through sql() with -U sa and expects the exclusion message. The new -t SECONDS only means something with -S, so "-t needs -S" is the error without it. The database becomes optional, because over TDS the default should be the login's own default rather than master.

Passwords still come only from SQLCMDPASSWORD or a prompt; -P stays refused. A failed login must surface the server's "Login failed for user 'sa'." and must never echo the password back. The test feeds the password "wrong" and checks that the word does not appear on stderr.

For the test I'll start the engine alone with --tds-only on port 0 bound to 127.0.0.1, and read the chosen port from the "TDS listening on 127.0.0.1 port " line. Then I'll run a table of cases through one helper that prepends sql -S target -U sa. The cases cover separators and NULL with -W -s ",", a datetime with milliseconds and a varbinary rendered as 0x0a0b with -h -1, PRINT output interleaved in order with GO 2 under nocount, and -b stopping after an error. That last case must keep the server's Msg 208 header, with the Server field showing the target string and Line 3 counted within the script, and it must exit 1 without running the later batch. The expected text is byte-for-byte, because the point is identical output.

After the in-process checks I'll send SIGTERM to the server and expect a clean exit 0. Connecting again should then fail with a single line prefixed "quill sql: HOST,PORT: " and exit 1, not a hang or a stack of messages. The old test's expectation of the "not supported" message goes away.

Beyond the test file, the shell's header comment, help text and usage line need updating to describe -S and -t and to drop the pointer to tsql/sqlcmd. The TDS client itself also needs to exist and map tokens to the shell's existing result and message sink. I haven't looked closely yet at how rows-affected and info messages arrive over TDS, so that ordering needs checking against the PRINT case.